A parse over a large document should be able to skip members the caller doesn't want. Today `json5::parse` reads every member in full. A refused value can make the whole parse fail for reasons that don't matter to the caller, such as a lone surrogate in a `\u` escape or a strict-JSON number out of range like `1e400`. It also gets fully decoded for nothing. Callers want a way to say which keys to keep. Refused values should come back as null and be checked only for well-formed syntax. Every other error should behave exactly as in a plain parse.

Right now the string reader's `read_unicode_escape` reads four hex digits and fails on a lone low surrogate. For a high surrogate it also insists on a following `\u` low half. The number reader fails on out-of-range magnitudes in strict JSON. Both run unconditionally, because the public `read_string` and `read_number` take no notion of how thorough to be. The parser is getting a keep-predicate through `ParseOptions` and a skipping depth counter. Inside a refused member it will ask for syntax-only checks, so the scalar readers need a way to receive that.

I'll add a `Checks` parameter to `StringReader` that defaults to full, stored as `pairs_checked_`. The public `read_string` keeps its signature and forwards to a new `detail::read_string` that takes the checks value. The parser calls the detail overload. Under syntax-only checks, any escape in the D800–DFFF range returns U+FFFD right after its four hex digits are validated. It does not look for a partner escape, so a following `\ud800` is read as its own escape. The value is discarded as null anyway, so the replacement character never escapes. I considered letting the parser catch errors from refused values instead. That would wrongly swallow real syntax faults, such as bad hex digits or leading zeros. `read_identifier` keeps full checks.

The number reader needs the matching `range_checked_` flag. Tests should pin two things. Refused members with `1e400`, `\ud800`, or a reversed surrogate pair nested in arrays come back null while kept keys read normally. Errors inside kept members, top-level arrays, invalid UTF-8, leading zeros, trailing commas, and excessive nesting fail with identical messages with or without options.